Several source files each carry their own small copy of the same ASCII case folding, and the copies can drift apart. Player-key building should fold names with the one shared ASCII upper-case routine the rest of the program uses, with identical results.

KeyOf builds a player key from the record's name and the BBS number. It copies the name byte by byte into a 32-byte buffer, turning 'a' through 'z' into upper case and leaving every other byte alone. Name length and bbs go into Words[0]. The folding is an inline copy of logic that other files also carry. Their helpers are moving into platform/text.h, and UpCaseAscii drops out of the screen header's own declarations, so this fold should use the shared routine as well.

I am including platform/text.h and calling UpCaseAscii on each byte as a uint8_t. The result is narrowed back with uint8_t. That is right as long as UpCaseAscii changes only lower-case ASCII letters and returns every other value unchanged; I still need to check that in its definition. High bytes above 127 must keep their value, and so must the zero fill after the name. A test should show that mixed-case names give equal keys, that non-letters and bytes above 127 keep their value, and that the bbs and length word does not change.